The Windows file-system tests cover the fixed reasons Windows gives (a missing path, a file in use, access denied), but nothing checks the system's own wording for rarer errors. Nobody verifies that this text is trimmed to end cleanly in its period, or what the message says for a code the system has no text for. Writing a file straight into the root folder of a drive is also untested. I want those cases covered. The tests in this file should be shorter and use the same error-catching helper as the other platform tests rather than their own copies.

Right now the Win32 file-system test file has three helpers of its own. Names lists the temporary folder. OpenUnshared opens a file with no sharing. ErrorOf runs an action, catches FileError and returns its message, or "(no error)". The five tests each take one situation. One shows a missing folder giving "The system cannot find the path specified." for both reading and replacing. Others cover a locked target, a read-only target, reading a file another handle has open for writing, and a name with an embedded NUL. All of the messages they check are ones Windows words the same way every time. The path that turns any other error code into text is never exercised.

That path matters because the system's message text usually arrives with a trailing line break. For a code it does not know, there is no text at all. I want to check win32::ErrorReason directly for ERROR_DISK_FULL and ERROR_WRITE_PROTECT without depending on the wording of any one Windows language. For each code the text should be longer than one character and end in '.', and the character before that period should be above a space, so no stray whitespace or line break sits in front of it. For an unknown code like 0xDEADBEEF, I can pin the exact fallback, "System error 3735928559.", with the code written in decimal. I can't force a real disk-full error, so calling the reason function directly is the practical way to test it.

The second gap is the drive root. Creating a file next to its target in "C:\" is a corner case for any code that splits off the parent folder or builds a temporary name beside the target. The test writes "C:\bnftest-" plus the temp folder's own name and ".bnf", so parallel runs don't collide. It reads the file back and deletes it with DeleteFileW, checking that the delete succeeds. This does need write access to the root of C:, which is a real constraint on where the tests run.

To keep the file small, I'll fold the tests together where they share a setup. The missing-path checks and the new reason checks become ReasonsOnlyWindowsGives, which ends by checking the folder is still empty. The locked and read-only cases use one target, "P16F84.bnf". First I hold it unshared and accept either "Access is denied." or the in-use sentence. Then I release the lock, mark the file read-only and expect "Access is denied." exactly. At the end the content is still "old" and it is the only entry. The open-for-writing read and the NUL name share "a.txt". I have to release the writer handle before reading the bytes back and listing the folder.

The helpers move into the fixture. Entries() replaces Names, and a Names alias replaces the spelled-out vector type. Open(path, access, share) replaces OpenUnshared and also serves the writer case. The local ErrorOf goes away in favour of the shared one in tests/support/error_of.h, which the other platform tests can also use. I'll need to check that it still returns the message on a FileError, and that FileError still reaches this file once common/errors.h is no longer included here directly.

The tests should pin down several things. The exact sentences for a missing path hold on both read and replace. Under either kind of refusal the old content and the single entry are kept. The trimmed shape of the system text and the decimal fallback both hold. A file is written and read back in a drive root.